When the CLI's scan is refused or passes over things, nothing says so. A refused scan just gives an exit status, and whatever the scanner skipped goes unmentioned. The scan should say on standard error why it was refused, naming the Library folder it could not read, and print each skipped-item warning on its own line, so users know the listing is incomplete.

Today runScan takes only the scanner and the progress flag and returns whether the scan finished. False means the permission gate refused it. The callers turn that into the Refused status, but nothing explains it, and the scanner's scanWarnings are never printed. To name the unreadable folder, runScan has to know the home, so I add a home path parameter and let it print both the refusal and the warnings itself. That way scan, trash and tag all report the same way and none of them repeats it. The refusal line names home/Library, and each warning gets a "warning: " prefix through printError. The header comment should also say that warnings go to standard error.

This ties in with other work. Diagnostic logging moves behind a verbose switch. Output now goes through StandardOutput::finish, which needs a new OutputFailed status, value 5, in ExitStatus. The header drops its memory and Platform forward declarations and includes filesystem instead. Tests should check that a refused scan prints one clear line and exits with Refused. They should check that a home with a linked Caches folder yields warnings on standard error but leaves standard output clean. And a non-verbose run should keep standard error empty.